The workstation command layer still treats the drum, carriage, media and plot layers as placeholders. Drum init, move, spin, stop, idle and command end, carriage move, home, away and move end, media load and unload start and end, and plot start and end all get a "not supported" reply. The drum status and position queries always answer ready and standing at zero. The imaging lamp ignores every mode. These devices need real command handling, with proper busy, invalid-value and sequencing errors, so a workstation can drive them. Only surface reflectivity and service should stay in their minimal start-up form.

Today this file holds the least-form bodies for eight layers. Media and plot initialize to nothing and report zero free records or zero flush results. The drum reset is empty, and the lamp mode setter discards its argument. The carriage status reply builds a READY byte and a 100 meaning "move never started", then appends the four bytes of whatever `CRG_PositionGet` returns, or zero on failure. The drum status and position replies are constant ready-at-zero answers. Alongside this, the command table routes every drum, carriage, media and plot opcode to `GIMCTPCORE_NotSupportedReply`. That is why a workstation can't use these devices at all.

The real machines are going into their own source files: carriage, drum with the lamp pattern, media, and plot, plus a shared device part that holds the locks and the byte packing. Each one has to own the symbols it replaces. So every stub for those layers has to leave this file, or the link will see duplicate definitions. That covers the two initializers, the drum reset, the media record count, the plot flush reset, the lamp mode setter and the three status queries. I'm not keeping a stub behind some switch, because the table already points straight at the new callbacks. The `crg.h` include and the carriage and drum ready constants go with their users. The file's opening comment should then name only surface reflectivity and service, whose stubs, along with the head status reply, remain.

Other pieces have to move in step. The private header declares the new callbacks and the lock indices. `GIM_Initialize` now calls the shared device initializer before `GIMMEDIA_Initialize` and `GIMPLOT_Initialize`, which still have to exist in their new homes. The error list gains the carriage busy, velocity and position errors, plus unexpected command, flush required, media instance, too many instances and argument combination. The old steady-light error lamp in the core file gives way to the pattern stepper. I should still check that every removed name, for example `GIMMEDIA_RecordsFree`, `GIMPLOT_FlushReset` and `GIM_LampModeSet`, is defined exactly once elsewhere, or has no remaining callers.

Tests should pin down a few things. The carriage status should still report its position as four bytes, high byte first. Each opcode in the table should now reach its handler instead of "not supported". A second carriage move while one is busy should give the busy error. Media load followed by unload should return the records-in-use count to zero. The plot task should read 0xFF when no plot lives.